When the settings page sends a change, it first checks on its own whether a settings file exists, then calls the writer, and afterwards reads the file again to show it. Between those steps another program can create or change the file, so the page may write over a file it never saw, or show bytes that the write did not leave. Requests also pass each new value as one "KEY=VALUE" text that is split apart again. The writer itself should refuse when the caller saw no file and one exists now, and hand back the exact file contents it left.

Today `WriteSettings` takes its sets as plain strings of the form "KEY=VALUE". It finds the first '=', looks up the key, and reports either "is no KEY=VALUE" or "unknown key". The page's `ParseChange` already has key and value apart from the JSON. It rejects a key holding '=' and then joins the two with '=' only so the writer can split them again. I want the request to carry a key and a value as two fields. Then the page passes them straight through, and the writer checks only that the key is known and that `ValueTextFor` accepts the value. The "no KEY=VALUE" message goes away. A missing value becomes an empty value, which should still be refused as bad input.

The larger problem is in `MakeChange`. The writer treats an empty `expect` as "any version", but the page means "I saw no file". So `MakeChange` calls `ReadableFile(file.path).kind()` itself and skips the write if something is there. That check happens outside the writer, so a file made between the check and the write is still written over. After the write, the page builds its state from `PageState(file)`, which probably reads the file once more. Any change in that gap is shown as if it were the result of this write.

I will move both concerns into the writer. The write request gets a flag that says the caller saw no file. The writer tests it when it first looks at the target: a folder or other non-file there becomes `NotExpectedVersion` instead of `BadInput`. It tests it again right after `ReadWholeFile`: if a file exists now, the writer refuses with `NotExpectedVersion` and says that the file exists though there was none before.

The outcome will also report how far the writer got. Either it refused before reading, it found no file and made none, or it read the file and holds the bytes as the call left it. Those bytes are what was written, or what was read when nothing was written. `version` is then always `SettingsVersion` of those bytes and stays empty when there is no file. `MakeChange` can drop its own existence check, call the writer once, and hand the outcome to `PageState`. I could instead keep the check in the page and only narrow the gap, but any check outside the writer leaves some window open. The writer is the one place that holds the file at that moment.

The edge cases need care. A bad value with no file present must leave the outcome at "missing" and create nothing, even when defaults exist. With no defaults, the status stays `NoFile`. When a file is made from the defaults, the outcome counts as read and carries the new bytes. A refusal after a successful read, whether for a bad value or a stale version, must still return the unchanged bytes. A read that fails with a problem must not claim to have read anything.

The tests must move every set to the key/value form. A new test should run one sequence of calls in a single folder. First, a no-file request without defaults returns `NoFile`. Next, a bad value returns `BadInput` and leaves no file. Then a made file returns `Written`. Repeating the no-file request is then refused as `NotExpectedVersion`, followed by a bad value, a stale version, a no-op set, and a real change. For each call the test checks the status and how far the writer saw the file, and whether a file exists exactly when it was read. Where the file was read, the returned bytes must equal the file on disk and the version must match those bytes. When the status is `Written`, the bytes must differ from the earlier ones exactly when something changed. Otherwise they must equal the earlier ones.